When the control panel's periodic reading poll is waiting for the link, the operator's set-points and other commands queue behind it and reach the calibrator late. Commands entered while a poll waits should go ahead of it, and the test double that logic tests use must be able to tell polls apart.

MeasureLogic's PollReading sends "P" through the same Send as every other command. The link therefore carries it out strictly in posting order, and a set-point typed just after a poll was posted has to wait for that poll's transaction. The fix is to give CommandSender a separate Poll entry point so the link can let later commands overtake a poll that has not started. A poll already on the wire still finishes first. A separate call is cleaner than a flag on Send. Callers say what they mean, and Send's signature stays as it is for every existing caller.

Because Poll becomes part of the CommandSender interface, the recording test sender has to implement it too. It should log the command in a new polls list and then forward it to Send. That way the existing sent list still holds everything in order, polls included, and scripted replies behave the same. Logic tests can then check that PollReading uses Poll, while ordering on the real link gets its own test.